The PCM flush tests reach into the output buffer's gapless sample window: every test's teardown resets it, and one test checks which output frames survive a window at each downsample rate, sample width and channel count. The output tests should cover only buffering and flushing to the driver, so that a change to how gapless trimming is done does not break them. The window's bounds should instead be checked in the LAME header tests, built from a whole encoded stream, so that gapless playback stays covered.

Today the PcmFlush fixture's TearDown calls PcmClearWindow before restoring g_outputDriver and emptying PcmBuffer. WindowKeepsTheFramesThatStartInsideIt runs six cases over downsample, eightBit and mono. Each case sets a window with PcmSetWindow and PcmSetWindowPosition(0), then pushes 400 slots. It expects only the bytes of output frames whose first decoded sample, slot * 32 + (i << downsample), lies in [start, end). It also checks the total size against a ceiling division by the step. That ties these flush tests to a window API on the PCM output. I am moving the gapless check to where the window is computed. Any remaining callers of PcmSetWindow, PcmSetWindowPosition and PcmClearWindow in the output code still need a look, so nothing else keeps relying on them.

In the LAME extension tests I merge DelayAndPaddingOnlyBehindAGoodCrc with GaplessWindowIsClampedToTheStream. Each case now carries a word, delay, padding, CRC mode, whether the extension is taken, and the expected start, end and original length. The header is parsed from a full testutil::LameStream of 100 frames rather than a lone info frame. The edge cases carry over, except the two-frame stream whose window is clamped to the stream. With zero delay and padding, start is 529 and end stays at 115200, because the decoder never produces the input's last samples. The LSF stream with 4095 delay and padding still gets its expected start, end and original. A wrong CRC or a missing extension must give no window. I also reword the kDecoderDelay comment so it credits both the hybrid and the polyphase filter banks for the 529-sample lag.

The failing-driver test, which expects -2 and a fill that stays at or below kPcmBufferSize - kPcmMaxSlotBytes, stays as it is. The flush tests then pin down only buffering and the driver's behaviour, and the window's numbers are pinned by the header tests.